The digital clock's drawing (frame visibility tied to the label, label placement, then a framed text box) is about to be needed again for the new increment/decrement-hour button. Rather than copying it, both objects should draw labelled text buttons through one shared path, so they look and behave the same.

Today CDrawDigitalClock::Draw normalises m_position into a logical rect. It syncs m_frame's shown state from the label frame style and draws the label, returning early if DrawObjectLabel says not to continue. It then calls DrawFramedTextBox with char size plus one, the text and back colours, CurrentText(), the frame style, and the flags true, true, false. The new increment/decrement-hour object has the same parts: a label, a frame, a text style and a text. I'll move this sequence into a free helper next to the other shared drawing code. It takes the object, label, frame, style, text and canvas, and the clock calls it with CurrentText().

The early return when DrawObjectLabel fails, the "+1" on the char size and the three flags must stay the same, or the clock will draw differently. The helper takes the frame and label as non-const because SetShown changes the frame. A test should confirm that a clock still renders the same way, including when the label stops drawing. The hour button then probably uses the same helper.